The compound-file writer source doesn't match the project's formatting rules. The standard headers aren't in sorted order, the access specifiers in the Writer class sit at column zero instead of the configured indent, and one assignment in the allocation-table sizing loop runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file is out of step with the formatter in three places. In the include block, cassert comes before array, so the standard headers are not alphabetical. In the CompoundFile::Writer class, the public and private labels start at column zero, but the style probably wants access specifiers indented by two spaces relative to the class body. In the loop that finds the fixed point for the FAT sector count, the m_difatCount assignment is a single line that is too long. That assignment computes ceilDiv of the surplus FAT sectors past kHeaderDifatEntries over m_perFat - 1, or zero when m_fatCount does not exceed kHeaderDifatEntries.

I will fix these by hand to match what the formatter produces, rather than reformatting the whole file, which could touch unrelated code. Array moves above cassert. Both access labels get the two-space indent. The long assignment breaks after the equals sign, with the conditional expression on the next line, keeping the operands and their order exactly as they are. None of this affects compiled output, so no new test is needed. The existing compound-file round-trip tests should still pass, and the format check should come back clean for this file. Other files might have the same drift and are probably worth a check.